Coefficients that depend on the sample rate and tempo have no shared home in the engine context, so each module would have to work them out itself. They could drift apart or go stale after the host changes the rate or tempo. I want these values kept in one place in the context: rate ratios, the smoothing and prewarp steps, the 30 Hz output high-pass, beats per second, the follower limits and the editor meter decays. They must be refreshed together whenever everything is rebuilt. The misleadingly named kOver1024 field should also get a name that matches its value.

Right now EngineContext holds sampleRate and tempo plus timing fields that refreshTempoFields derives: samplesPerMs, controlBlocksPerMs, controlBlocksPerBeat, fsOverTwoPi and kOver1024. kOver1024 is computed as 1/(fs * 0.0009765625), which is 1024/fs, so the name reads backwards. I am renaming it k1024OverFs, and every reader of the old name has to be updated. Apart from that, nothing in the context holds what the modules actually need: fs/44100 and its inverse, half the sample rate, 6.28/fs for the smoothers, 3.14159/fs for prewarping, the 30 Hz high-pass behind the dry signal, the envelope-follower limits and the PeakHold decays for the 400 and 800 ms meters.

I am grouping these into one constants struct inside EngineContext, filled by two refresh functions: one for the rate/tempo constants and one for the meter decay. I could fold them into setSampleRate, but that function rejects rates that acceptsSampleRate refuses, and the constants also depend on tempo through samplesPerBeat. The parameter model's recompute refreshes the engine constants, then resets the send effects, then refreshes the meter decay. Keeping the two refreshes separate lets it keep that order. The high-pass needs FirstOrderCoefficients and prewarp, so the header pulls in the building-blocks header. The constructor has to call both refreshes after setSampleRate, or smoothingStep and the follower limits stay at zero until the first recompute. beatsPerSecond depends on samplesPerBeat already being current. The min(30, fs) guard is only defensive, given the lower sample-rate bound.

A test should check the values at 44100: rateRatio and inverseRateRatio near 1, halfSampleRate 22050, and meterDecay400 close to 1/17640. It should also check that after an accepted rate change and a recompute, every constant follows the new rate. A rejected rate should leave the constants as they were, and k1024OverFs should equal 1024/fs.